When `fit` reads fitting data from a meter on the bus and the meter answers none of the reads, the command still reports success and prints pairs and coefficients the meter never sent, which are probably all zeros. Over USB it already refuses with "the meter sent no fitting data". Both links should refuse the same way when nothing came back, so that fabricated numbers are never shown as a read. The text the service log records for a formula write should also be available outside the command line, so the console dialog can log formula writes in the same form.

Today `Fit` reads through `ReadFitDataBus` or `ReadFitDataUsb`. If `fit.sent` is false it fails with the send error. Its only other guard is `!bus && fit.text.empty()`, so it only catches an empty answer on USB. On the bus, `fit.text` is probably never filled, which is likely why the check was limited to USB. The result is that a bus meter can fail all three register reads (the AD block, the T block and the coefficients), and `FormatFitLines` still prints whatever the readout started with.

The readout itself should say whether anything arrived. I am giving `FitReadout` an `ok` flag. `ReadFitDataUsb` sets it from the raw bytes being non-empty, not from the decoded text. `ReadFitDataBus` sets it when any of its three register reads succeeds. `Fit` then only tests `!fit.ok` and keeps the same message. I considered treating all-zero pairs as a failed read, but a real meter can hold zeros, so that test would refuse honest data. Keeping a bus-only check in the command would also spread knowledge of the link into the command. I still need to confirm that `ok` starts out false in the struct and that nothing else builds a `FitReadout` without setting it.

Two edge cases follow from this. First, on the bus a partial read counts as ok: if only the AD block answers, the T values and coefficients keep their starting values, and the output will be printed. That matches "the meter sent something", but it is worth knowing. Second, on USB a readout with non-empty bytes that decode to empty text would be rejected today and accepted afterwards. Judging by the bytes seems closer to what actually happened on the link.

Separately, `FormulaText` in this file builds the five coefficients, c4 first, as exact numbers joined by spaces and wrapped as a JSON string. The console dialog is gaining service-log writes, and it will probably want the same text for formula writes. So I am moving the joining into `CalibrationOps` as `CoefficientsText`, which returns plain text, and wrapping it with `JsonString` where `Formula` logs it. The log entry should stay byte-for-byte the same. While I am here I am also putting the includes back in alphabetical order (`JsonText`, `ValueChecks`) and reflowing a few `LoggedOutcome` calls and the `OldNumber` branches. None of that changes behaviour.

Tests should cover four cases. A bus meter that refuses all three register reads must make `fit` print "the meter sent no fitting data" and return the failure outcome, not print any lines. A bus meter where only one block answers must still print. A USB read that returns no bytes must fail with the same message, and one that returns data must print as before. For `formula`, the logged new value must be the JSON string of the five coefficients, c4 first, separated by single spaces and formatted with `FormatExact`, with the old value still absent.